Tests across the library compare tracker message ids against bare numbers like 7009, 8000 or 7035, or against a few hand-picked aliases such as utl::k_msg_json_parse_error. That hides which message a test expects and can drift from the catalogue. The goal is for every message id to be referable by its catalogue name, generated from the same table that holds the names and texts.

The catalogue test already checks that message_id_names() maps named ids to their strings, for example 10158 to "IDS_OSG_OUTPUT_PROJCS_UNITS_MUST_MATCH". It also checks that ids such as 8102, 8110 and 10159 have no name entry. Elsewhere the tests spell ids as literals or through aliases, so nothing ties them to that table. I want a header, utl/message_ids.h, with constants in a msg namespace derived from the same source as the names and texts, so a constant and its name cannot disagree. That is better than adding more hand-written aliases. Ids that have text but no name, such as 8102, 8110 and 10159, still need a usable constant. I give them an IDS_UNNAMED_<id> form, which must not appear in the name map.

The catalogue test should pin down four things. Named constants look up their own names. IDS_UNNAMED_8102 equals 8102. IDS_UNNAMED_10159 has no name entry. text_of(IDS_UNNAMED_8110) gives "LEPCC compression failed." The reader and model tests then switch over to constants such as IDS_I3S_JSON_PARSING_ERROR, IDS_I3S_OK, IDS_I3S_UNSUPPORTED_VERSION, IDS_I3S_CONNECTION_ERROR and IDS_I3S_IO_OPEN_FAILED. Whether the old k_msg_json_parse_error alias can then be retired still needs a look.